The square-making stage of the trace accepts only a one-byte-per-pixel bitmap, where a 0 byte is ink. Scanned pages often arrive as 1-bit images, so today each one is first widened to a byte per pixel and then packed back into bits, which wastes time and memory on large pages. Mostly blank pages cost as much as full ones, because every pass walks every row and every word. The stage should also accept an already packed bitmap and write the same squares file as the byte form, and it should pass over empty rows and empty stretches cheaply.

Today MakeSquares takes a BitmapView, returns 0 for a zero-sized bitmap and throws for missing pixels. BuildGrid then packs the bytes itself into m_solid, a vector of uint64_t with m_wordsPerRow words per row: eight bytes at a time through the bit trick in InkBitsOf8, then the tail one byte at a time. m_ink is a copy of m_solid. The fullWords and inkWords summaries are built over every row. CornerPass looks at every pair of rows. FillPass scans every word of every row for set bits, so a blank band costs as much as ink.

I want the packed form to be the one the stage works on, and the byte form to be a thin way in. MakeSquares(const BitmapView&) keeps its checks: a non-positive width or height goes to the packed overload with an empty PackedBitmap, a null pixel pointer still throws invalid_argument, and anything else is converted with PackedBitmap::FromBytes. The real work moves into MakeSquares(PackedBitmap), which resets m_squareCount, returns 0 for an empty bitmap (so no file is written), and hands the bitmap to BuildGrid by move. Packing bytes then belongs to the packed type, so InkBitsOf8 and the cstring include can go. I would rather not keep two grid builders side by side. Having one path is what makes "both forms give the same file" hold without extra effort.

BuildGrid takes the packed bitmap's width, height and words per row and moves it into m_solid. m_ink becomes m_solid.Clone(). The type probably does not copy implicitly, so the copy should be explicit. SolidRow, InkRow and IsInk forward to the bitmap. IsSolid first checks RowHasInk(y). That check is probably a cheap early exit, though I should look at how blank rows are stored before I depend on it. The member resets at the end of a run become empty PackedBitmaps.

Skipping blank rows is where the time goes. A row with no solid cell has zero summary words, so BuildGrid can skip it and leave its summaries at zero. CornerPass can skip a pair only when neither row has ink, because a window with one ink cell can sit across a blank row and an inked one. In that case SolidRow is still read for the blank row, so it must give valid zero words. FillPass skips blank rows. Within a row it walks the set bits of the inkWords summary instead of every word. Squares already keep that summary up to date as they clear ink. After a word is finished I re-read the summary above that offset, since a square may have cleared later words. At offset 63 the mask has to be 0, because shifting by 64 would be undefined.

The header comment, the declarations and the RunTrace entry of the stage above need the packed overload too. The stage above should check for null pixels itself before converting. The bench drawing tool can write 1-bit BMPs and blank pages for this.

Tests should check that the byte and packed forms of the same drawing give identical squares files. They should cover widths that are not a multiple of 64 and drawings with blank bands. They need a row wide enough that ink lands in word 63 of a summary, which means columns 4032 to 4095. They should also check that a blank page gives zero squares and no file, and that a null-pixel bitmap still throws.